Scanning a library of many small files is slow, and adding threads makes it slower. A scan on two threads spends about five times the system time of one. Reading many small files in a batch should be cheap and should scale with threads, while large files stay efficient to read.

Today `FileReader::read` maps every non-empty regular file with `mmap` and `MAP_POPULATE`. Only non-regular files, empty ones, and files whose mapping fails go through the growing buffer. For small files, setting up and tearing down a mapping costs more than simply copying the bytes. When several threads map at once, the kernel serialises the mapping work, so the threads contend instead of running in parallel. I'll keep mapping only for large regular files, from 8 MB up, and send everything else through the buffer path. I prefer a threshold over dropping mapping entirely because copying a big file twice through userspace is wasteful. With many more small files now taking the copy path, the initial `grow(4096)` would double repeatedly. So I'll size the buffer from `st.st_size + 1` up front, with a floor of 4096, so a typical file fits in one read.

The size check is `>=` against the threshold. A file that is empty or whose stat size is wrong still falls through to the growth loop, which keeps doubling as before. The comment on the class needs rewording, because regular files are no longer always mapped. Tests should cover a small file read through the buffer, a file exactly at the threshold being mapped, and a file that grows between stat and read.